When a process that has not set up yet calls init_env while its standard output is a pipe that nobody reads, init_env blocks on writing its console line. Today nothing checks whether fork, called from another thread during that wait, also blocks until the line gets through. A host that forks workers while its console is slow or stuck could then hang in fork. The forking-host test program needs a case that shows fork goes on in that situation, and reports a failure instead of hanging when it does not.

The forking host program already drives five modes: instance, holds-mutex, sink, encode-key and conversions. main checks for two arguments, looks up the child's work with child_of(mode), and returns 2 when there is none or when rounds is not positive. Each mode has the parent's threads busy inside the library while children fork off and check their own calls. None of these modes covers a parent thread that is stuck inside init_env on a blocking write to standard output. Any fork handler that waits for a lock held across that write would make fork wait on the console. I probably need to check the library for a lock that init_env holds while it prints and that the fork path also takes.

This case does not fit the child_of pattern. The child has nothing to check. The question is whether the parent's fork call returns at all. So I handle the mode in main before the child_of lookup, in its own function, and only when rounds is positive. Otherwise it falls through to the usual return of 2.

To block the write on purpose, I dup standard output aside, point it at a fresh pipe, and make stdout line-buffered so init_env's line is written as soon as it ends. I fill the pipe with nonblocking writes until one fails, then switch the descriptor back to blocking. A setter thread records its tid and calls gw::init_env. The main thread polls /proc/self/task/<tid>/wchan every 10 ms until the value mentions pipe_write, giving up after about five seconds. wchan may read "0" or be unavailable, so a miss is only logged and the forks go ahead after the wait. That keeps the test working on systems that do not report wchan, at the cost of weaker proof there.

The forks run on their own thread. If they ran on the main thread, a hang would hang the test. The forker forks rounds times; each child calls _exit(0), so it never flushes the inherited stdio buffer into the pipe, and the parent waits for it with waitpid. The main thread gives the forks up to 5000 polls of 1 ms. If fewer than rounds finished, it prints how many waited and the result is failure.

Whatever happened, the program then has to unwind. A reader thread drains the pipe, which lets init_env's write finish and frees any fork stuck behind it. Then I join the setter and the forker, flush stdout, and restore the saved descriptor with dup2. The pipe's only write end was standard output, since console[1] was closed right after the first dup2, so the restore gives the reader end-of-file and it can be joined. fini_env balances the set-up, and the function returns 0 or 1. The new code needs fcntl.h, sys/syscall.h for gettid, and fstream for reading wchan.

In the test suite I add a case for this mode, named slow_console by the existing name mangling, with 5 rounds. A few forks are enough, because one wait for the write already shows the problem. The test should fail when any fork is still pending after the timeout, and it should always terminate, whether or not the library waits.